When a grid column's OnUpdateData handler stores the typed text itself and marks it handled, that text probably never reaches the column's recent-values (MRU) list. The user typed it, so it should be offered again next time, whoever stores it.

The update test already shows that a column with OnUpdateData writes through its handler. The way I read it, the typed text joins the MRU list only on the grid's own write path. Once the handler sets handled, that step is skipped along with the field write. The MRU entry records what the user typed, not how it was stored, so it belongs on both paths. I will add the text after the handler has run, whether or not it set handled. Leaving it to each handler would push the same bookkeeping into every program that uses the event.

The test should use a handler that only sets handled and stores nothing. That keeps the two effects apart. I turn the MRU list on, focus the grid, type "乙" and press Enter. Then I check three things: the list holds exactly one entry, that entry is "乙", and NAME still reads "a", which shows the grid did not also write the field. I cancel the edit before the existing read-only checks run.